Undoing an Open puts the earlier design back on screen, but the app still treats the opened file as the current one. A Save after that undo quietly writes the earlier design over the file that was opened. Redo has the matching fault: the opened design does not get its file back. Undo and Redo of an Open should carry the current file along with the design, so each design only ever saves to its own file.

Today DesignFiles::open pushes an OpenDesignCommand, marks the stack clean and only then sets m_path to the opened file's absolute path, or to empty for a dialog file. The command restores just the window settings and the DesignState on undo and redo. m_path stays wherever open() left it, so after an undo the earlier design sits under the opened file's path, and Save writes it there with no prompt. I could have DesignFiles watch the undo stack and work out the path itself, but only the command knows which side of the Open is standing. So I'll have the command carry the path before and after, plus a callback it calls at the end of redo() and undo() to set m_path. The parameter defaults to empty, so other callers keep building the command as they do now. The first redo runs inside push, which means open() no longer needs to assign m_path itself. The dialog-file case, with an empty path after, keeps working as before.

The tests should pin down two things. First, after an undo the path returns to first.vwd, and a later Save raises no new file dialog: the count stays at two, the Save As and the Open. second.vwd must come out byte-for-byte unchanged, and reopening first.vwd should show the extra button. Second, undoing an Open from a new design leaves the path empty, and a redo brings back opened.vwd with no unsaved changes.